The manual station entry cannot take values from a measured climate file (EPW or CSV). Today every value has to be typed by hand. The user should be able to pick such a file, and the entry's boxes should fill with its values for review before anything is stored.

The messages service now covers information boxes and yes/no questions, with a Qt implementation over QMessageBox, so tests can substitute a scripted fake. Importing a file needs an open-file dialog. If I call QFileDialog directly from the entry window, a test would block on a modal dialog. So I am adding EscolheArquivo to the service. It takes the parent, a title and a filter, and returns an optional path, where nullopt means cancel. MensagensQt wraps QFileDialog::getOpenFileName and maps an empty string to nullopt. The base ServicoMensagens gets a default that returns nullopt, so implementations that do not care still compile.

The caller in Principal::ImportaArquivo returns early on cancel. It reads the file with the coordinates typed in the boxes as a fallback and reports errors through Informa. The test fake gets a queue of answers, and an empty entry means cancel. A test should pin two things. A malformed file leaves the boxes unchanged and shows a message naming the line. A good file fills name, position and values without storing anything until "Incluir".